The C++ sources in the runner and the language-model platform code do not follow one formatting style. Function bodies open their brace on the same line as the signature. Trailing comments and closing namespace comments use two spaces before the slashes. Some include lists are out of alphabetical order. Long declarations run past the line width the rest of the code keeps to. I want the whole tree laid out the way the project's formatter produces it, with no behaviour changes at all. That keeps later changes limited to real edits and makes them easier to review.

Right now this run file puts the opening brace of each function on the signature line. That covers checkedModel, optionsFor, generate, prepareOnly, answer, perform and prepare. The closing namespace comments are written with two spaces before the slashes. The neighbouring files have the same habits. In FatalReply, the enum comments have two spaces, enter is a one-line body, and the declaration of finished is one long line. The FatalReply and LanguageModelSession sources have includes out of order, with modelavailability before languagemodel, DraftPolicy after PrefixCache, and optional before memory. None of this is a bug. It is drift from the formatter's rules, and it means any formatter run on a touched file drags in unrelated noise.

I want to fix it by reformatting every affected file in one pass that is purely mechanical. The alternative is to fix things piecemeal as files get edited, and that is the very noise I want to avoid. The rules I apply are these. A function definition gets its brace on its own line, and that includes one-liners like enter and contextSize. An empty constructor body becomes a brace pair on its own lines. Trailing comments get a single space before the slashes. Includes are sorted within each block. Declarations over the column limit are wrapped, with continuation arguments aligned under the opening parenthesis, as with finished. Small inline bodies inside structs stay on one line, like SamplerFree's operator(). Lambdas and control blocks keep their braces where they already are.

The edge cases are about meaning, not layout. Reordering includes only matters if some header silently relies on an earlier one. For example, if a languagemodel header leaned on Availability.h being included first, it would now break. Building the project is the check for that. Comments must keep their exact wording: the phase notes in FatalReply and the explanatory comments above generate and prepareOnly are only re-spaced, never reworded.

No test should change behaviour. The existing test suite, including the one that calls FatalReply::finished directly, should pass untouched. The useful extra check is running the formatter again over the tree and confirming it produces no further changes.